The test-pattern button's "Please Enter Paper Width" and "Please Enter Paper Height" warnings go through tr(), so they are offered to translators. These texts must read the same in every language. They should leave the translation catalog and always show exactly as written.

In PrinterFunctionBox::ButtonTestPaternClick, the code checks the EditWidth and EditHeight panel texts after collecting the config. When either is empty, it shows a plain MessageBox, using the default title and a tr()-wrapped string, and then returns. Because of tr(), lupdate extracts both strings, and any translation that exists replaces them at runtime. That is not wanted, since these messages are meant to read the same everywhere. The config file's "File Data Error" text is treated the same way: it is a plain constant, not a translated string.

I'll swap tr() for QStringLiteral. That keeps the exact text, drops it from extraction, and avoids a runtime lookup. I'll add a short comment so nobody wraps the strings back in tr(). QT_TR_NOOP would be the wrong choice, because it still marks the strings for translation. The control flow stays as it is, and so do the early returns. A test should blank each field, click the button, and assert the modal text exactly, ideally with a translator installed so the test shows the text is not translated. The test helpers from absent_devices are also being moved into the existing no_real_devices header, so the includes need updating.